The inventory slot helpers (slot bounds check, slot clearing, stack caps, two-cell weapon cells) are declared only in a player-internal header. Code that works with the inventory arrays elsewhere cannot use them. They should be reachable wherever the inventory itself is declared.

Right now Valid_Slot, Clear_Slot, Stack_Cap, Left_Cell_Of and Right_Cell_Of are declared in a header that includes player/player.h, under a "Slots" section. The inventory arrays they act on (player_inv, player_inv_value, player_inv_value1, player_inv_value2) and INV_SLOTS are declared in the header that header pulls in. So a file that needs to check or empty a slot has to include the narrower player header. Or it re-derives the bounds itself, and that probably drifts. I move the declarations next to the arrays and delete them from the old header, which leaves its "Slots" heading empty. Declaring them in both places would invite mismatch, so I keep only one copy.

Valid_Slot stays an inline defined in a header. Since it moves rather than being duplicated, there is no redefinition risk. The definitions of the out-of-line functions stay where they are. I still need to check that every file calling these helpers includes the main header, directly or through the old one. A build across all callers is the main test. Valid_Slot's bounds should still be pinned at 0 and INV_SLOTS - 1.